The desktop program starts libmpv as soon as the media player is created, before the window appears. Loading libmpv pulls in a large number of shared libraries, so the window comes up late even when the user never plays anything. The window should appear without waiting for libmpv. libmpv should be started only when it is needed, which is when the first file is set. Any rate or volume the user sets before that must still take effect. Values the environment configures for libmpv must still apply where the user has set nothing.

Right now the MpvPlayer constructor calls MpvHandle::create with the player options straight away. If that succeeds, it reads "speed" and "volume" back through liveDouble, so anything the environment configured becomes the starting value. It then installs the wakeup callback. Every other call goes directly to the mpv_* client functions. So building the player in DesktopProgram's initialiser list forces libmpv, and all the libraries it drags in, to load before the window is shown. That is the delay I want gone.

The fix is to defer creating the handle. The player takes a reference to a shared MpvLibrary object, which other files provide and which must outlive the player. A private start() creates the handle on first use, guarded by m_started so it runs only once, and returns whether a handle exists. setUrl calls start() where it used to check m_mpv, and the existing failure path still reports the error. isAvailable() turns into "start unless started". That makes it non-const, which is acceptable since its meaning is now "can this player play".

Because the mpv functions now come through the library object, every direct call (mpv_wait_event, mpv_command_async, mpv_set_property_async, mpv_get_property, mpv_set_property, mpv_set_wakeup_callback) goes through m_mpv.api() instead. The destructor still clears the wakeup callback when a handle exists. When none was ever made, it does nothing. Clearing the callback must use the same api.

The delicate part is rate and volume before the start. Before, the environment's values were read at construction. Now the user may call setRate or setVolume first, and I need to know whether a value was actually set or is just the default. So setRate and setVolume record m_rateSet and m_volumeSet. They do this after validation and clamping, but before the early return on an unchanged value, because setting 1.0 or 100 explicitly must still override an environment that says speed=1.25. An invalid rate returns before the flag is set, which is fine.

In start(), set values are pushed to libmpv. Unset ones are read back with liveDouble, and volume is clamped to 0..100 as before. Until then rate() and volume() just report the members: 1.0 and 100, or whatever was set. I considered always reading from libmpv and then reapplying. The flags are simpler and state the intent directly.

Beyond this file, the header needs the new constructor, members and doc comment. MpvTitleCue also takes the library and uses the api. DesktopProgram owns the MpvLibrary and starts a background load once the window is active, so a later first setUrl probably finds it ready. The existing player test fixture needs a library member.

A test should walk a table of cases, each with its own player and library:
- nothing set, so the values stay 1.0 and 100 before and after the start;
- both set, so they survive the start;
- libmpv's start values set explicitly while the environment carries speed and volume, so the set values win;
- only the environment, where the values read 1.0/100 before and the environment's after;
- out-of-range values, which are clamped before the start.